In the date-and-time popover, typing a full date over the "select date" picker doesn't work the way people expect. The picker shows the short locale date with a two-digit year, so a typed "21" can be read as 1921. Partway through typing, the picker gets reset, which puts the text and the caret back and garbles the rest of the entry. Typing a whole date and time should work, with or without seconds, with a two- or four-digit year, or as a day alone. Enter or leaving the field should take the date, and Escape or text that isn't a date should leave the date unchanged.

Today the picker is a plain QDateTimeEdit. Its display format is the locale's short date pattern followed by timeFormatWithSeconds(). In refresh(), both selectDatePicker and timeUpdateDatePicker are unconditionally set from the rule with setDateTime, under a QSignalBlocker. The arrow keys work fine, because each step sets the rule and the rule's value comes straight back. Typing is what breaks. Each keystroke that happens to parse as a date goes into the rule, refresh() runs, and setDateTime rewrites the text being typed and moves the caret. The next key then lands somewhere the user didn't mean.

The first part of the fix is in refresh(). I will skip the set when the picker already shows what the rule holds, and call setDateTime only when the value really differs. That check has to match what the picker displays. A picker that shows date sections can compare the whole dateTime(). A time-only picker has to compare time() with the date's time, because otherwise a date difference it cannot show would force a reset on every refresh. I read that from displayedSections() against DateSections_Mask. I will put this in a small showDate helper next to showNumber, which already follows the same "don't overwrite what matches" rule for the number fields.

The second part is the year. A locale short pattern often has "yy", and parsing "21" under that pattern gives 1921. I will widen a lone "yy" to "yyyy" with a regex that has lookbehind and lookahead on "y", so an existing "yyyy" stays as it is. Displaying four digits makes a typed year name exactly one year. The time part still comes from timeFormatWithSeconds(). The minimum of year 100 in UTC stays as well.

The third part is lenient parsing: no seconds, a two-digit year, or the day alone with the time kept. Committing on Enter or focus-out, and reverting on Escape, also belong here. None of that fits the controller. I will put it in a QDateTimeEdit subclass, TypedDateEdit, in the editor directory, and construct selectDatePicker from it. The member can probably stay typed as QDateTimeEdit, since the tests use it through that type. Whether timeUpdateDatePicker should also become a TypedDateEdit still needs a look. For now it gets the showDate treatment only.

A case to watch is the Escape path. After Escape the picker must show the rule's date again. Because showDate now skips equal values, the subclass has to restore its own text, because refresh() will not do it when nothing changed. Text that isn't a date must likewise leave the rule and the picker where they were.

The test types key by key into whatever widget has focus, with the window active. It should check:
- the display format contains "yyyy";
- a full date reaches rule->selectDate, the form's text field, and the picker;
- a date without seconds is taken;
- a two-digit year in the 2000s is taken;
- focus-out commits the date;
- junk and Escape change nothing;
- an Up arrow on the year section still steps from 29 February 2020 to 28 February 2021.

An end-to-end road test that types into the popover picker should confirm the typed date reaches the metadata form.